Over a noisy serial line the CLI trusts every reply from the boot loader as it arrives. Damage that leaves a reply well-formed, such as one hex digit turned into another, goes straight into a read dump or a verify report. The result is a byte the flash does not actually hold, or a false verify failure. Users want a read mode that checks each block against a repeat read. They also want verify, and program --verify, to report only differences that hold up on re-reading. The help text should describe this and explain what exit status 3 then means.

Right now the usage text offers `read MEMORY [-o FILE] [--from ADDR] [--to ADDR]` and nothing else. Verify is documented as printing the first 10 differences and their count. Exit status 3 covers only "no answer, or no valid answer, in time". A reply whose digits are all still hex digits passes every format check, so one read cannot tell it from real data. The only cure is to read the block again and compare.

For `read`, I add a `--twice` switch. It reads every block twice and compares the two. If they differ, it reads a third time, and the two reads that agree win. If no two agree, it exits with status 3. This doubles the time on the line, so it stays opt-in rather than the default. A dump of memory with no file to compare against has no other way to tell good data from damaged.

Verify is different because the file gives the expected bytes. So only a block that differs needs re-reading. I read it twice more and count a difference only when every read shows it. This also applies to program --verify, which probably shares the same path. A weak cell then still fails every time, while line noise disappears. The old CompareWritten in the verify module goes away in favour of that logic elsewhere, and I still need to check where program --verify ends up calling it.

In the parser, `--twice` joins the flag-style options that take no value. It uses Require with Command::Read, so using it with any other command is a usage error, and it sets `o.twice`. The exit-status text gets a note that a reply still damaged after 3 tries names the memory and the address. That matches the handshake message tested elsewhere ("damaged 3 times in a row").

Tests should pin down several things:
- `--twice` parses for read and is rejected for other commands.
- Against the simulator's `--damage` with digit damage, a weak cell at 0x75 is still reported exactly once, with the correct count.
- The CR count is at least the block count plus 2.
- A correctly programmed target over the same noisy line verifies clean.